The save dialog for the calculation results report should show the same title, file filter and default extension wherever results are saved. The run and save flows are being shared between the window and the headless batch path, so these texts should not live in one front end only.

This header already holds the shared user-facing texts as inline constexpr string_views: the status-line prompts such as kStatusSaveIfNeeded and kStatusSaved, and the discard question. The save dialog's title, filter label, filter pattern and default extension are probably still literals inside the window's save command. Now that batch runs through RunCommandFlow with a HeadlessMainView instead of its own BatchMainView, any flow that opens or stands in for that dialog needs the same strings. A second copy would drift, so I put them next to the status texts as named constants. I keep the values exactly as they are today.

One value needs a look before I rely on it. The default extension is "frs", but the filter pattern is "*.txt". I copy both as they are and do not change either here. Every caller that still holds its own literal has to switch to these constants. A test should pin the title and filter text the dialog receives. It should also check which extension a typed name without one ends up with.